Exporting the paths to a mesh file such as STL always produces tubes of one fixed shape. There is no way to pick how thick the tubes are or how many sides each one has. Someone preparing a model for printing or for another 3D tool needs to set both, or keep the drawing's own radius if they prefer. They also need to be able to back out before anything is written. Tables and drawings such as CSV and SVG should export as they do today, with no extra questions.

Right now OnExport asks for a path and then calls exportPaths(path) straight away, so mesh files come out with whatever tube settings the exporter defaults to. I want a question step between the two, but only when PathMesh::formatForPath recognises the path as a mesh format. A CSV or SVG path should go straight through. The step returns an optional MeshOptions, and an empty optional means the user cancelled, so nothing gets written. exportPaths takes the options as a second parameter that defaults to {}, which keeps the existing callers unchanged. The dialog offers "radius as drawn", checked by default, with the radius spin box disabled while it is on. It also has a sides spin box running from 3 up to PathMesh::kMostSides.

Like askExportPath, the question is a std::function member that tests can replace. That way the test never has to drive a real dialog. The test should answer with three sides, then with twelve sides and a 0.2 radius, then cancel. The first two must produce files and the cancel must not. The count of questions should be exactly three. The twelve-sided STL should be more than three times the size of the three-sided one, because binary STL stores a fixed size per triangle. Finally a CSV export must not ask the question at all and must still write its file.